The catalogue has no way to bring in a batch of book records from a spreadsheet. A library that keeps its inventory in a CSV file has to retype every book by hand. The book screen should import a sheet of books into the archive. It should first tell the user how many records will be added and how many rows will be skipped, and ask before it goes ahead. The import has to behave like every other write to the archive: either all the books are stored, or the archive files stay exactly as they were. The user must never be told something was stored when it wasn't.

The test file I'm working in covers every operation that writes to the program's files. Each one is a Writer entry. It names the files it touches, has a prepare step that sets up the situation and returns the action, and gives the success and failure messages. The test injects disk faults, then checks that exactly one message was shown. It is the success text if the data was stored and the failure text if not. On failure, every listed file must be byte-for-byte unchanged. The new book import, driven through the import window's cmdImporta, needs to join this list. It writes Libri.pro and is the heaviest write so far.

The import doesn't fit the current shape, because it asks a question before it writes. The test compares the recorded messages against a single-element list, so a confirmation prompt would break that comparison. I'll add an optional asked field to Writer, defaulting to an empty QString so existing entries don't change. The comparison then expects the question first, when there is one, followed by the outcome. I prefer this to special-casing import in the test body, because any later confirmed write can reuse the field.

The prepare step should test the awkward paths, not the easy one. First it stores one book, "Primo". Then it appends 40 stray bytes to Libri.pro, to leave a partial record at the end that the import is expected to write over. Then it writes a libri.csv with a Titolo;Codice;Autore header and 600 rows, each with its own code and an author. That way none of the rows are discarded, which fits the "600 … 0" prompt. 600 rows probably spans several blocks in the append-all path, so a fault can hit partway through. The window is kept alive through the keep pointer and the file is opened, and the action clicks cmdImporta. The expected texts come from the numbers: 600 records to add and 0 discarded rows in the question. The completion message says numbers 2 through 601, because Primo is number 1 and the partial tail must not count as a record. kAccess is the failure text, like the other writers.

The test has to pin down two things. If any injected fault makes the write fail, Libri.pro must equal its earlier contents, stray tail included. If the write succeeds, the success message must report the right range. I also need the ImportWindow.h include here. The record-file tests for appendAll's all-or-nothing behaviour live elsewhere, so this entry only checks the user-visible contract.